When a save runs past the process file-size limit, the game is killed mid-write instead of seeing a failed write it can report. Saves should fail cleanly under such limits. Separately, games need a way to query the window frame's height through the display services.

Today `init` only tears down a previous session, stores the backend and keeps the clock, seed and data root. It does nothing about signals. So on a system with a file-size limit, a write past it delivers SIGXFSZ, and the default action ends the process. A save is then left half-written and the caller never gets an error. Ignoring SIGXFSZ once in `init`, with `std::signal(SIGXFSZ, SIG_IGN)`, makes the write fail with an error code instead. The existing save path probably already checks write results, but that still needs a look. Doing it in `init` covers every backend. Repeated `init` calls just set it again, which is harmless. Windows probably lacks SIGXFSZ, so the include and call may need a guard there.

Beside that, I am adding `windowframeheight` as another thin forwarder to `ops()`, like `windowsize`. Each backend's ops table must gain this entry. A test should lower RLIMIT_FSIZE, save, and check that the process survives and reports failure.